Labels across the app are plain Qt labels with Qt's default text format, so a string that looks like markup, such as a user's name or a server message, can be drawn as rich text instead of literally. Every label should show its text exactly as given, including those in the grade table cell, and this should hold consistently everywhere.

Right now the grade cell builds its text labels through makeLabel, and its startGrade and stopGrade pictures, as bare QLabel objects. QLabel defaults to Qt::AutoText and guesses whether text is rich text. Only a few places guard against that: ShrinkToFitLabel and the call notice in UrlOpener each call setTextFormat(Qt::PlainText) themselves. Adding that call at every site would be easy to forget. I would rather have one shared kit label type whose constructor sets plain text. ShrinkToFitLabel and the custom painted labels (OrderStateLabel, RoundedImageLabel, CountBadgeLabel) then derive from it, and the local setTextFormat calls go away.

In this file I include the kit label header and construct the shared type in makeLabel and for startGrade and stopGrade. The pixmap labels gain nothing from a text format, but using the shared type keeps the construction uniform. makeLabel can keep returning QLabel*, so its callers do not change. Any label that deliberately relied on rich text would now show raw tags, and those still need a look. A test should check that labels made here report Qt::PlainText and that text like "<b>x</b>" shows literally.